When reading or atomically writing a file fails, the only thing callers get is an error message. They cannot tell a full disk from a missing file or a permission problem, and they cannot tell which file or folder was involved without parsing the text. Callers should be able to get the system's error and the affected path from the error itself. There is also a bug to fix: when moving the new file into place fails, the message must report the real cause of that failure.

Right now `read` and `writeAtomically` build a `FileError` from a formatted message alone, using `std::strerror(errno)` or `ec.message()` inline. The shared header is getting a `FileError` constructor that also takes a path and a `std::error_code`. So here I pass those along at every throw site: the file for a failed open in `read`, the parent folder when `create_directories` fails, and the target for open, write/fsync and rename failures. For the failed open of the partial sibling, the message still names `partial`, but I record `target` as the path. That is the file the caller asked for, and the partial name is only an internal detail.

errno has to be read once into a local before anything else runs. Both the message and the `std::error_code(error, std::generic_category())` need it, and later calls could change it. The rename branch has a real bug. `fs::remove(partial, ec)` reuses `ec`, so the message currently shows the cleanup's outcome, usually success, and not the rename's error. I copy the rename's `ec` into its own variable before cleanup and use that for both the message and the code. The write branch already keeps its own `error` int, so it only needs the extra arguments.

Other throw sites are left for now, such as the directory check later in `read` and the extraction's `writeAt`. They still use the message-only constructor, so their path and code stay empty, which the header documents as "not known". They probably deserve the same treatment later. Tests should check that reading a missing file gives `code` equal to ENOENT in the generic category and `path` equal to the file. They should also check that a failed rename reports the rename's own error in both the message and `code`, and not the result of the cleanup.